The benchmark sources reuse the same short file-scope names (entity, car, link and step counts, a shared helper name) in each file's anonymous namespace. When several files are compiled as one unit, these names probably clash and the build breaks. The benchmarks should build together without changing what they measure.

This benchmark registers 10000 entities with the scene using the constant kEntities, then checks that the krUpdate listener list has exactly that many members. If it does not, it skips with "not every entity listens". An anonymous namespace only keeps names apart between translation units. If the benchmark files are merged into one unit, which is probably how they are built, kEntities can collide with a same-named constant in another file, just as kCars, kStep and kLinks do elsewhere. The fix is to give each constant a prefix taken from its benchmark, here the time-trigger update one. Wrapping every file in its own named namespace would also work, but that changes more code than a rename does.

The value, the loop bound and the size check must all use the new name so they stay in step. The SkipWithError call will then be too long for one line, so I wrap it. Other names in this file, such as EmptyUpdate and SendUpdates, still need a check for clashes with other benchmarks. The build of the combined benchmarks is the real test. The benchmark should still insert 10000 entities and should not hit the skip.